Several of the AppDelegate source files do not match the project's formatter output. There are one-line function bodies, and wrapped expressions and lambdas break in odd places. They should be brought in line with the current formatting rules so that running the formatter produces no changes and future diffs stay free of layout noise. Behaviour must stay exactly the same.

This file builds `deckPageRequest()` with a localhost URL using `kServerPort`, `CachePolicy::reloadIgnoringLocalCacheData` and a 5.0 timeout. It also reschedules `loadDeck` after `kReloadDelay` when navigation fails. The code is fine. The layout is the problem: the request initializer breaks before `5.0` rather than after the URL argument, and `webViewDidFailNavigation` puts its body on one line. Its neighbour `webViewDidFailProvisionalNavigation` already spans several lines. The formatter configuration probably no longer allows short functions on a single line, and its line-breaking penalties have changed.

I'm re-running the formatter rather than hand-editing, so that the result is reproducible. That means the other AppDelegate files change too: the presentation options constant, `applicationShouldTerminateAfterLastWindowClosed`, and the JavaScript panel lambdas. Nothing about tokens, argument order or values changes, so no new test is warranted. Existing tests should pass unchanged, and a formatter check in CI would keep the result from drifting.